Converting a recording always produces the whole thing. Users who need only a stretch of it, such as a minute around an incident, have to convert everything and then trim the result with another tool. The converter should honour the requested start and end times (--from and --to, measured from the recording's first picture) and produce only that stretch, with its sound ending where the pictures end. A range that lies outside the recording should fail at once with a clear reason. The loss report should cover only the clip and say where the output really starts and ends.

Right now Convert probes the source, sets up the player and writer, and Feed streams everything from m_dataStart to the end of the file in kChunkBytes pieces. OnVideo hands every decoded picture to an encoder worker, and OnAudio passes every block to m_audioTrack. After the run, FindLosses compares a full ScanRecording against m_pictureTimes. The settings already carry output.fromMs and output.toMs, with kNoClipTime meaning unset, but nothing on the job side reads them. So a clip request is ignored.

I want a planning step that runs before SetUp, so a bad range fails with JobFailure::ClipOutside before any target file is opened. The recording length comes from the coded-frame index through QORPLAYER_CodedGetStreamInfo, as last minus first time plus one frame interval. If there is no index I fall back to the probe's total time, so Probe now has to keep the total in milliseconds as well. ClipRangeProblem checks the range. I also treat a start exactly at the end as a failure, because that clip would hold no picture. The same step sets m_totalFrames to the clip's length so that progress makes sense. The coded handle has to be closed on every early return, so I wrap it in a small RAII class.

I could let the player decode the whole file and just drop pictures outside the range. That is correct but slow for a short clip near the end of a long recording. The index lets me seek instead. CodedSeek to origin plus fromMs gives the key picture at or before the start, and Feed begins there. For the end, I read video frames past toMs and stop feeding at the second one, because the player may need the next frame before it releases the last frame inside the clip. Feed reads are then capped at feedTo. Filtering in OnVideo is still needed either way, because feeding from a key frame decodes pictures before fromMs. When there is no index, the origin is the first delivered timestamp, taken under m_videoLock in TakesPicture. Once a picture reaches toMs, the clip is marked passed, and an atomic flag makes Feed stop early.

Edge cases. Timestamps wrap around, so all differences go through a signed 32-bit Since. A picture with no timestamp belongs to the output only if the previous picture did. TakesPicture answers that from m_haveLastVideoTime, which probably needs a check that it really tracks the last taken picture. Audio is cut at m_clipEndTime: a block that starts at or after the end is dropped, and one that straddles the end is shortened to whole 16-bit samples for the given channel count. Audio before fromMs is not trimmed here, which is probably acceptable but worth a look. An open-ended clip leaves m_clipEndTime at -1.

Other changes follow. FindLosses gains an optional fixed origin, and a FindClipLosses restricts video times, damaged stretches and the cut point to the window. A damaged stretch that reaches past either edge is clamped to that edge. JobResult gains clipStartMs and clipEndMs, taken from the first decoded picture and from the last one plus an interval. The header needs the ClipPlan state. Unrelated to clipping, the writer now gets the AVI info tags before it opens.

Tests should cover these cases. A --from past the end fails with a reason and creates no file. A mid-recording clip starts at the right picture, both with and without the index. Audio stops at toMs. Losses outside the window are not reported. clipStartMs and clipEndMs match what was written. Timestamps that wrap still give correct offsets.